The oct tree class writes its own debug dumps by building a scene and loading file plug-ins itself. Because of this, geometry code depends on the scene model and on plug-in loading. The tree should only build the dump nodes. Writing them through a plug-in should happen on the plug-in side, and the behaviour should stay the same.

Right now COctTreeBoxel has DumpToFile and DumpToFileFrom. DumpToFileFrom creates a CInkSolid, calls InitializeFrom on the program folder, adds the tree's nodes through AddDumpNodes, and exports with format 0. That pulls InkSolid, file_util and <filesystem> into the oct tree code only for a debug feature. Plug-in initialisation also sits on CInkSolid, and callers throughout the tools, view and tests call Initialize or InitializeFrom directly. I'll move both concerns into a plugins-side helper. It will offer DumpOctTreeToFile(tree, path, folder) and InitializeWithPlugins(scene[, folder]). After that, the tree keeps only AddDumpNodes.

Every caller has to change: convert, dump, shadow-hours, the view, outline reading and several tests. The oct tree test calls the new dump function with an empty folder. It should still pin down that, with no plug-ins, the export returns 0 instead of failing. The default-folder overload should still mean the plug-ins beside the program, as the existing comments say.